The YAML reader's errors are weak in three ways. When the text holds a byte that is not UTF-8 or a control character, the error does not point at the line and column where that byte sits. Errors about the reader's bounds do not say which file they came from. And the bounds miss two costs: a text of many tiny nodes can use far more memory than its size, and an alias to a long scalar can be repeated many times cheaply. I want these faults located, bound errors to name their file, and both costs bounded.

Today `Reader::Parser` turns every libyaml parse failure into `ErrorAt(markOf(p.problem_mark), problem)`. That works for scanner and parser errors. For decoder faults, such as a byte that is not valid UTF-8 or a control character, libyaml's reader fills in `problem_offset` rather than a mark. So the line and column we print probably do not point at the fault. When `p.error == YAML_READER_ERROR`, I want to turn the byte offset into a mark myself.

That conversion has to count the way the parser counts, or the same file would be described in two coordinate systems. A leading byte-order mark is skipped and not counted. Lines end at LF, at CR LF taken as one break, at a lone CR, and at the YAML 1.1 breaks NEL, LS and PS. Columns count characters, so continuation bytes do not advance them. The offset gets clamped to the text length for safety. I could validate UTF-8 up front instead, but that duplicates libyaml's decoder and could disagree with it. Deriving the place from libyaml's own offset keeps one judge of what is valid.

The second gap is that errors about bounds say "line 2: nesting deeper than 10 levels" with no file name. Callers such as `ReadSchemaFile` already know the source, so the `Reader` should take it as a third argument and append " in SOURCE" to messages about bounds. When the source is empty, nothing is appended, so existing messages stay unchanged. Syntax errors keep their existing form.

The third gap is in the bounds themselves. `Limits` caps depth and alias visits counted in nodes. An alias to a long scalar counts as one visit, but the walk hands its whole text to the decoder each time. I'll add a cap on bytes of scalar text visited beyond what the scalars hold, checked during the walk alongside the visit count. I'll also add a cap on total nodes per document, checked while reading, with aliases adding no nodes because they share their anchor's node. The node cap is unbounded by default, so readers that do not set it behave as before. The schema reader then sets real values with a comment on why they are sized that way. Its signature grows the source parameter, and its callers need a look.

Tests pin each of these. For decoding faults, I want one case per kind: an invalid leading octet, an invalid trailing octet inside a flow sequence and a quoted string, a control character after CR LF lines, and an incomplete sequence at the end after a lone CR. I also want a case where a BOM and multibyte characters precede the fault, which must give column 5 and not a byte column. Another case uses NEL and LS as line breaks. For the source name, I'll pass "dir/f.yml" to the depth error and "f.yml" to the alias error and check the suffix.

For the node cap, four nodes plus repeated aliases must pass with a limit of four. A fifth node on line 3 must fail as "the document holds more than 4 nodes", reported at that node. For the byte cap, I'll give `kOpen` a limit of 10. Two repeats of a five-byte anchored scalar pass, a third fails at the anchor's line, and a single repeat of an eleven-byte scalar fails. The test helpers `firstDocument` and `walkOutcome` need an optional source argument to cover this.